Typed parameter values are too strict in one place and too loose in another. Typing a number followed by the parameter's own unit, such as "5 ms" or "5ms" for an Attack time, is refused today, though that is how people write values and how the display shows them. Numbers written with an exponent should be read too. A foreign unit, a unit alone, or a number that overflows should still be refused. Separately, a parameter must never store negative zero, however the value arrives. A time of -0 ms becomes an infinity in formulas like exp(-1 / t).

StringToValue already reads the whole text as a number. It trims surrounding spaces, so " 3 " gives 3. It refuses partial matches such as "1.2.3", "1,5", "nan" and "inf", and it also refuses "12dB". Any trailing letters make the parse fail, so a user who types the unit they see in the display gets nothing. The value prompt now keeps the field open and marks refused text instead of closing silently. That makes a wrongful refusal more visible, so "5 dB" for a dB parameter and "5 ms" for a ms parameter should be accepted.

My plan is to let the parse accept an optional suffix after the number, and only when it equals the parameter's own label. The comparison ignores case and allows at most whitespace between the number and the unit, so "5 ms", "5ms" and " 5 MS " all read as 5. I considered stripping any trailing letters, but that would let "5 s" on a millisecond control silently mean 5 ms, which is wrong by a factor of a thousand. The suffix has to be the exact label. "5 msec", "5 m s" and "ms 5" fail, and so do "12 Hz" on a dB parameter and a bare "dB" with no number. Exponents such as "1e1" and "2.5e-1 ms" should parse, along with signs like "+7" and "-3". A result that overflows to infinity, as "1e999" does, has to be refused like "inf".

The second half concerns negative zero. A time parameter ranging from 0 to 1000 with a 0.001 step can receive -0.0 from a typed "-0", from a restored preset, or from a tiny negative such as -0.0004. Constrain probably rounds that to the step and clamps to the minimum, and it can leave the sign bit set. The compressor core then computes exp(-1 / -0) and gets an infinity. The same applies to parameters whose range straddles zero, like Threshold at -0.04 with step 0.1, or MakeUpGain at -0.049. Both round to -0. I want Constrain, and therefore Set, to normalise any zero result to +0. Doing it at the one place every stored value passes through covers typed text, restored state and host automation alike. Patching each caller would miss some. The core is also being hardened so that a zero time of either sign gives zero coefficients, but the parameter layer should not rely on that.

The tests should pin down both halves. For text, the table of accepted texts with units, case, spacing and exponents needs its expected values, and the bad list needs "12 Hz", "dB" and "1e999" in place of the old "12dB". A second bad list covers the wrong-unit and malformed-suffix forms on a ms parameter. For zero, the tests should check, for each parameter and each negative input, that Value() equals 0 with no sign bit. Constrain's own return value also needs a check, since Constrain is callable directly.

The prompt texts "-0", "-0.0", "-0.000", " -0 " and "-0.0001" need their own check. Each should parse, and after Set the stored value should come out positive. These are the exact forms a user or a preset is likely to hand over.